Test-only helpers are scattered among production code. The headless game harness sits next to the engine in core, and the temporary-folder fixture sits next to real file code in platform/files. Gather the test support into dedicated testing folders so that production directories hold only shipped code and the boundary is clear.

This bench measures click-to-frame latency through the headless engine. It pulls in the game harness from core/headless_game_test_support.h and the temp-folder fixture from platform/files/scoped_temp_folder.h. The file also cites the harness path in its opening comment, so the comment has to follow the move along with the includes. Neither helper is engine code. Leaving them beside the shipped sources blurs what a production build needs, and it invites production code to depend on them. I'm moving them under core/testing and platform/testing instead of marking them some other way, because a folder boundary is easy to see and easy to keep out of release targets.

Every includer has to change in the same step. That covers the other benches and tests that use the temp folder, the save support, the scripted dialogs, and the clock, host-call and audio-capture fakes that also end up under platform/testing. The build lists probably need the new paths too. In the other files, includes get re-sorted where the new path moves them out of alphabetical order. In this file the order stays as it is. Nothing changes in behaviour, so the real check is that everything still builds and the existing tests and benches still run.